Developers have no way to stop or restart a single link of an open session, such as SIP, XMPP or DAPI, against the simulated back end. They need this to see how the program behaves when one sub-session goes down and comes back while the others keep running.

The simulated Connection can already push a link into an arbitrary state through setLinkState. The session interface now gains a virtual setLinkStarted, which by default returns false. The session manager wires each SubSession's starter to call it. So Connection needs an override. It should return false when the session isn't open or doesn't use that link, checked against m_SubSessionStates, matching the way setLinkState guards. I want the states to move the way a real back end would, not jump straight to the end state. I post the intermediate state (LinkDisconnecting or LinkReconnecting) immediately, then post the final state (LinkIdle or LinkConnected) after a delay. On stopping the delay is zero. On starting it is the service's reconnect timing, falling back to zero when there is no m_Service.

Posting both steps keeps them ordered, and it means observers see the transition instead of a synchronous flip. A test should check a few things. Stopping goes through Disconnecting to Idle. Starting goes through Reconnecting and only reaches Connected after the reconnect delay. A closed session or an unused kind returns false and changes nothing.